Splitting rows of long delimited files into cells is slower than it needs to be. Finding each separator costs a table lookup per byte. Almost every reader uses only one or two separators, and those should be found faster. The cells must come out exactly as they do today.

Today Split rebuilds the separator table whenever the separator text changes. It then walks every byte with a lookup into m_isSeparator, and does the same again after a closing quote. The line counter in the reader already scans eight bytes at a time with Word and BytesEqual. I'll move those helpers into a shared core header so both places use them. For one or two separators I'll OR two BytesEqual masks over each word and take the first hit. The byte table stays for the tail that is shorter than eight bytes and for three or more separators. I'll pull the scan out into NextSeparator and the setup into SetSeparators, storing m_first, m_second and m_twoAtMost. The word path applies only when kWordsInTextOrder holds. With a single separator, first and second are the same byte.

The risks are a wrong first-hit position, false hits on high bytes such as 0xE9 and 0x80, and quotes that cross a word boundary. A randomized test should compare the word search against a byte search. Adding an extra separator that never occurs, such as 0x01, forces the byte search only where it makes three separators.